When a caller asks the canvas's StretchBlt to draw from a source rectangle that reaches past the picture, the whole claimed reach is copied. A lying metafile record can request gigabytes this way. The canvas should cut the source to the picture, and shrink the destination in proportion. Mirrored rectangles must stay mirrored.

Today StretchBlt passes sourceRect straight to OrderedRect and source.copy. A source of INT_MIN to INT_MAX on a 4 x 1 picture therefore allocates the claimed area rather than the picture. The metafile player's Bitmap already cuts the source to its bitmap, with a local lambda that moves the destination edges in proportion. Other callers of the canvas get no such protection. I will move that cut into the canvas as a static helper on TCanvas, so both the player and the test can use it. It keeps each axis's direction, so a reversed source stays reversed. The math runs in 64 bits and doubles, because edges may span the whole int range. It returns false when nothing overlaps or the cut destination collapses.

StretchBlt must then redo LPtoDP on the cut destination. It must compute the mirror flags from the cut source. The player can probably drop its own cut.

Tests should pin down three things. A source twice the picture's width fills only its share of the destination. A reversed source lands on the far side. An INT_MIN to INT_MAX reach draws nothing without allocating. I will also check the helper directly: from (-2, 0, 6, 1) with dest (0, 0, 80, 10), it should give (0, 0, 4, 1) and dest (20, 0, 60, 10).